Every test that needs a session on a simulated logger builds its own temporary directory, virtual clock, host, session and simulated transport, then loads a profile, registers the logger and selects its port. Each also defines its own "fresh logger" helper. The enable tests and the NetCDF tests both carry this copy, and it is starting to drift. Build that scaffolding once and let the rigs reuse it.

Two behaviours are also untested against a logger that answers like a real one:
- the capability assessment before a setup, for a VS-550 on older firmware;
- the range switching tables, which a logger may hold as 26 bytes but is sent as 25.

The enable test's Rig builds everything in its own constructor. It creates a per-process temporary directory from the pid and a static counter, using a comma expression so the directory exists before the Session is built. It starts a VirtualClock at a fixed 2027 time and registers the sim transport. It loads the named profile, forces a 1.5 s erase per 64 KiB and sets the logger clock to the host's time. It then applies the caller's edit, adds the logger as "test", reads settings, selects "sim:test", connects, assesses capabilities and sends CommGet(16). Its destructor removes the directory. The NetCDF Rig repeats nearly all of this with a different time and a different pid prefix. It adds an optional "stamps" setting and a Retrieve that runs the retrieval loop and reports whether data is held. Each file also keeps its own helper that zeroes status and samples.

The duplication is the only real problem here. I'll move the common part into a templated fixture, SimSession, parameterised on the host type, because the enable rig needs IconHost and the NetCDF rig is happy with the default. It takes the profile name, an edit callback and optionally a start time. The fresh-logger edit becomes MakeFresh beside it in the sim host header, so both files use one definition.

In the enable rig I keep a constant kNow and pass it both as the fixture's clock start and as the logger's clock text. The old code derived the logger clock from the clock object. Once construction moves into the base, that member isn't available while the edit lambda is being built, so I use the shared constant instead. The connect, assess and CommGet(16) steps stay in the derived constructor, because the NetCDF rig doesn't connect that way. The lambda captures the caller's edit by reference. That is fine because the base calls it during construction, while the reference is still alive.

The fixture probably owns a Retrieve of its own that reports only whether retrieval succeeded. So the NetCDF rig gets RetrieveData, which also demands non-empty held data as the old Retrieve did, and the two call sites switch to it. The NetCDF rig now relies on the fixture's default start time instead of its own 2026 date. I still need to check that none of its expectations, such as the UTC shift, depend on that exact date.

With the scaffolding shared, I'll add the two missing tests on the enable rig.

The first runs the pre-setup assessment on a VS-550 and asserts its firmware is at most 4.99. It expects:
- capabilitiesStale cleared;
- a 4 MB memory from memory type 2 in capability entry 1;
- a 57600 express rate from entry 13;
- profiling6Hz set from mask bit 1;
- waves false.
The point is that the older firmware loses only its wave bursts and keeps everything else it reports.

The second test uses a VS-330-FT, whose channel types read "TPfy", with channels 2 and 3 switching. It checks these steps in order:
- The first read takes the 26 bytes the logger starts with.
- It sets a fixed user gain of 2 with the Seapoint fluorometer on channel 2, writes it, and expects the write-success status and no "retrieve error".
- Byte 3 of stored table 5 must equal the gain shifted by 5, OR'd with the user-fixed flag shifted by 3 and the sensor code.
- A second read takes the 25 bytes the logger was sent. It must match the written bytes 1 through 24 and give gain 2 on byte 3.
- Byte 25 must read 0xFF, since there is no channel 25.
Byte 0 is excluded from the comparison because it is recomputed on every read.